Under the Windows runtime, ON PAINT and ON CLOSE handlers never run. The host records paint and close requests, but nothing acts on them, so a program cannot redraw its window or react to being closed. These handlers should run at safe points, either between statements or while INPUT waits for keys. DOS also needs a real figure for free memory.

Today the host's message check records the requests in paintflag and closeflag. Its runhandlers routine is an empty placeholder, so the requests stay recorded forever. The core header needs a routine the host can call. It should run whichever handler is pending, nested, with -1 pushed on the GOSUB stack so the handler's RETURN comes back. While the handler runs its flag is 2, and 0 once it ends. runpoint and the cell size must be restored exactly, and the personality saves and restores its own state through beginhandler and endhandler. Before the program starts (runpoint 0) the routine does nothing. A handler that CHAINs has to unwind every nested run so the new program starts at the top level.

A handler cannot run everywhere, because it may change state that the interrupted statement depends on. So I am adding handlerwait, which is nonzero only in key waits such as INPUT once the target is located. Anywhere else the host only records the request and sets pollrequest, and the handler then runs at the next statement boundary. After a wait it runs in, the wait ends if `done` is set. For DOS's freememory, heapfreebytes should add up the free blocks in the string heap and the unused end of the variable area. Tests should cover a paint request during INPUT, one during a long statement, END inside a handler ending the wait, and CHAIN from a handler.